In the limit-mask fuzz target, the condition that validates each parsed segment runs onto an over-long first line, and its break falls in an awkward spot. Rewrap it so it fits the project's line-length convention and reads evenly, with no change in behaviour.

The fuzz entry point parses input into a CLimitMask and then walks every segment. It aborts if any of f1, f2, v1 or v2 is not finite, if f1 is greater than f2, or if line is below 1. Those checks are correct. The only problem is layout: all four isfinite tests sit on one long line, and a short continuation line carries just the ordering and line-number checks. That first line probably goes past the project's column limit, and the split point seems arbitrary.

I'm moving the v2 isfinite test onto the continuation line so both lines come out at a similar length and each stays within the limit. I'm not pulling this into a helper predicate, because that would be more change than a formatting issue calls for. The logical expression keeps the same operands, the same order and the same short-circuiting, so the fuzzer's behaviour is identical. No test needs to change. A build is enough to confirm that the target still compiles.